A site's polyhedron mode is one plain field that several parties overwrite: the user's choice, the automatic bond search, the polyhedra definition, and even a plain question such as whether a site is a vertex. Once one of them writes, nobody can tell what the user asked for from what the program worked out, and merely asking about a site can change how it is drawn. The mode a user or caller sets should be kept apart from the mode the program shows, and queries should leave modes alone. The bond-search tests must keep their meaning under this split.

Today the tests for the automatic bond search write and read `sites[i].polyMode` directly. One test pre-sets site 3 of a water molecule to mode 9 and expects 0 after `AutoBondSearch`. Others expect `kSelfBondedPolyMode` on a site bonded to its own images, and 0 on the rock-salt cation. These tests only work because there is a single field and the search writes it in place. At the start of a search, `PrepareSearch` clears `c.givenPolyModes` and then zeroes `polyMode` on every site. `CommitContact` stamps `kSelfBondedPolyMode` on a site whose contact pairs it with itself.

The root problem is that one field holds two ideas: the mode someone gave the site, and the mode the program ends up displaying after roles are worked out. `DefinePolyhedra` turns unset sites into centres or vertices, and its test checks that a user's `kPolyModeAtomStickBonds` survives. `CheckPolyVertexSite` currently leaves `kPolyModeAtomWireBonds` behind on the site it was asked about. With a single field, a question mutates state, and the user's intent is lost once roles are assigned.

I am splitting access into two entry points. `SetGivenPolyMode` records the mode a caller chooses. `ShownPolyMode` returns the mode in effect for drawing. The search itself will call `c.derived.ForgetModesBeforeRoles()` in place of clearing the old vector, and it will set given modes rather than poke the field. I prefer accessors to keeping the raw field with extra rules around it. Direct field access is exactly what let every caller overwrite everyone else, and funnelling writes through one setter makes the "given" side explicit.

In this test file the changes are mechanical. Each pre-set moves to `SetGivenPolyMode`, and each check moves to `ShownPolyMode`. The expectations stay as they are: 0 for the water oxygen that was pre-set to 9, `kSelfBondedPolyMode` for the self-bonded sites in the simple and oblique rhombohedral cells, and 0 for rock salt. These values need to hold after the split. A search must still wipe an earlier given mode, which the mode-9 case pins down, and it must still mark self-bonded sites. Coordination and bond-spec assertions do not change.

Other callers need the same treatment. The building-tools tests, the plot-range and IsAtomPlotted tests, the polyhedra-mode tests and the perovskite drawing helper all read or write the mode and have to go through the accessors. The vertex-check test changes its expectation: after `CheckPolyVertexSite`, the shown mode remains `kPolyModeUnset`, recording that a question changes no mode. Production code that still touches `polyMode` directly probably needs a pass too, and I should check any file reading or writing of modes to confirm which side it should use.